Leaving a level through the in-game menu in tests always clicks the menu button and the menu's "Main Menu" with 20 ms frames after each message. Tests need to choose that frame length, for example to check how leaving behaves at slower or faster frame rates.

Today LeaveThroughTheMenu clicks "menu_button" and then "main_menu_btn" through PlayerClickWidget, which calls game.PlayerClick with only the coordinates. So the frame that follows each message is whatever PlayerClick uses by default. LeaveThroughTheMenuAndPlay just chains onto it and then calls EnterPlay. A test has no way to make those two clicks run with another frame length.

I'll add a frame parameter in ms to both leave functions, defaulting to 20, and to PlayerClickWidget, which passes it to PlayerClick. With the default, existing callers keep compiling and probably behave as before, assuming PlayerClick's own default is 20 ms; I still need to check that. The StepFor(200) wait and EnterPlay stay as they are, since only the two clicks in the game's window should change. The header comment should say the frame applies to those two clicks. A test should leave through the menu with a frame other than 20 and still reach the main menu, or the running level when Play is included.